Choosing "Print Window" on forms like the invoice editor prints a picture of the window but gives the user no hint of where that printout went. Users are left unsure whether anything happened or which printer or destination received it. The command should tell them.

Today `TInvEdit1::PrintWindow1Click` calls `platform::print::PrintWindowImage(*this)` directly. `TVenList`, `TPOList1` and `TDemoForm` have the same one-line handler. The window image goes out and nothing on screen says where. I could teach `PrintWindowImage` to report this itself, but it lives in the platform print layer. Putting a user-facing message there would mix UI into a low-level routine that other callers probably rely on staying silent. Instead I'll add a small forms-level helper, `forms::PrintWindowShowingWhere`, in a new `forms/printout_notice.h`. It will probably still call the platform routine and then show a notice. Every Print Window handler switches to it, so the behaviour stays the same across forms.

Once nothing in this file uses `platform/print/print_window.h`, that include can go. `platform/print/printer.h` stays because other handlers still need it. The helper needs a check on what it reports when the print is cancelled or fails, so it never claims a destination that received nothing. A test should pin down that triggering Print Window from each of these forms reaches the helper and names the destination that was used.